When a part name contains characters the grid file's code page cannot hold, such as a Greek letter or "ő", Make and Add store it anyway and each such character silently becomes "?". Both commands should refuse such a name before writing, list the offending characters, and write nothing.

Today this file's table of window texts ends with 1132, "Restore Previous Grid File". No text exists for telling the user that the part name cannot be stored. Make reads the name with the other fields and goes straight on to the lock, the question and the write, and Add, already holding the lock, goes on to its comparison with the file, so any loss of characters happens unseen. The check itself belongs in a shared rule that both commands call right after reading the fields and before anything is asked. When it fails, the commands close the write gate and end with a new outcome that maps to the Refused exit code.

Here I add two entries with English and German texts. 1148 is the message. Its %1 is the list of characters, each quoted with its code point, for example "Ω" (U+03A9). The message says each character would become "?", and that nothing was written. 1149 is the dialog title. The test should pin down three things. A name with Ω is refused by Make. A name with Ω and ő is refused by Add, listing each character once. "Bügel ? €" is written. On refusal there should be exactly one message, no question asked, and the installed file left unchanged.